The page fetcher can only do a plain GET of a page and hands back decoded text. It cannot talk to the short-link JSON API, which needs POST requests with custom headers (such as a token) and the raw answer bytes. A stop request also waits for the next poll instead of ending a request that is already in flight, and the caller gets no periodic signal while a transfer waits, so progress cannot be shown. When the share service answers with an error page, only its title can be read, not the reason it gives. These gaps should be closed.

Today the fetcher's only request method is fetch(), which sets CURLOPT_URL on the one easy handle, adds it to the multi handle, and returns a FetchedPage holding the decoded body plus an AttemptFailure. Nothing in the header lets a caller choose the method, add header lines, or send a body. The only text helper for error pages is PageTitle. The short-link command now wants an API path, and its failure messages should point the user at the setting to blame. A 403 from the share page mentions which parameter it refused, so the command needs the text of the page's first <p> after the <h1>, not just the title.

I will keep a single transfer path and route both fetch and a new send through it. The API request is passed as a pointer that is null for a plain page, so the GET path stays as it is. Splitting the code into wait and finish keeps the polling and the decoding apart, and finish gets a flag so that an API answer keeps its raw bytes in a new field, leaving the text undecoded. I will not follow redirects for API requests, so the token headers never go to another host. Because the handle and its cookies are reused, every option set for an API request has to be put back when the transfer ends, including on early returns. For that I will use guards whose destructors restore the options and free the header slist. A failed slist_append is reported as a transfer failure.

For stopping, I will add a transfer-info callback that reads a stop_token pointer held in the handles, so that an in-flight request is aborted at once. A setTick hook runs roughly once a second while a transfer waits. Tests should check that a fetch after a send is again a plain GET with no leftover headers or body, that a stop aborts during a slow response, and that the reason is extracted, fits on one line, and is capped at MaxReasonUnits.